When I export a table to CSV and type a file name with no extension in the save dialog, the file is written without ".csv". It then doesn't open as a spreadsheet or CSV file by double-clicking. A name given without an extension should still produce a .csv file.

Right now OnExportCsv offers a default name of the table name, plus "_deleted" when deleted rows are loaded, plus ".csv" in the source file's folder. Whatever path ChooseSaveFile returns is then stored as is in exportPath_. If the user overwrites the suggestion with a bare name, the dialog probably returns it unchanged, and the export writes a file with no suffix. I'll make path non-const and append ".csv" only when QFileInfo(path).suffix() is empty, after the empty-path cancel check. That way a name the user chose with some other suffix, like ".txt", is respected rather than forced. I'd rather not rely on dialog filter settings, because the shell wrapper returns a plain string and that is the single point I control.

One edge case is a name with a trailing dot, which gives an empty suffix and ends up as "name..csv". That is acceptable. Tests should check three things. A bare name becomes name.csv in exportPath_. An explicit ".csv" is not doubled. Another suffix is kept.